Applying rights from an action list is slow with thousands of secured actions. On a change of user, every action is re-evaluated and shown anew, even though most were allowed before and stay allowed. The list should only touch actions whose decision may change, and each action must still end up showing the correct decision.

Today TgkActionList::applyRights walks FSecuredActions, which holds plain TgkAction pointers, and calls applyRights(FSecurityObject) on each one. Every action gets re-evaluated and shown, so a user change over thousands of actions does work that mostly changes nothing. I want to skip an action that is shown allowed and stays allowed. For that I check CheckId on its SecurityId, or treat it as allowed when there is no security object. So the list keeps, beside each pointer, the id and the allowed state it last saw. Asking each action for its state instead would save little, because the cost is in showing it.

The cached values go wrong when an action decides without the list. That happens in TgkAction::applyRights(), in update() when FAllowed flips, and probably wherever SecurityId is set. I'll have those places tell the list through a private notifier, so TgkActionList needs TgkAction as a friend. The list then rereads all entries before it uses the next one. The check sits inside the loop because a widget slot may remove actions or trigger such a decision during the loop. After applying rights I update the entry only if index i still holds the same action. Tests should pin down three things. A list-wide apply after a SecurityId change or a standalone update must still flip the affected action. Removal during the loop must not crash. An action that stays allowed must not be shown anew.